When the interface test tool is started alongside the simulator, it still sends to whatever server the settings file names. Starting it with `--host H --port N` should point the form at that server for the session. The settings file should stay as it is until the user saves.

Right now InterfaceTestApp::Run builds the InterfaceTestDialog from moduleDirectory_ and calls exec. The form's host and port come only from what the dialog loads from settings or from a kept exchange. So a run with the simulator has no way to aim the window at it, short of editing the form or the file. I'll read `--host` and `--port` from QCoreApplication::arguments() in Run and hand them to a new dialog method, PointAt. PointAt only sets hostEdit_ and portEdit_, so the settings file is untouched until the user saves.

Either flag may be missing. A flag at the very end with no value after it also counts as missing, which is why the lookup checks both the index and index+1. Missing gives an empty string, and an empty value leaves that field as it was. The port goes in as text, so the edit's own limits probably still apply; that needs a look. A test should pin down that only the given field changes and that a trailing flag is ignored.